The report designer forgets how the user divided the window between the page and the side panels: every time it opens, the split is back to its default. Users who resize it want that division kept between runs, so the designer reopens the way they left it.

Today the designer builds its page and panels fresh on every open, and nothing writes their sizes anywhere, so any resizing is lost once the dialog closes. I want the designer to be told which settings file to use, read the saved division from it when told, and write it back on close. The program ini from the session paths is the natural place. Both openers need the call: design mode inside runReport and the design() entry. A designer never given a path, as in the tests, should just keep its defaults and write nothing.

I save on close by overriding done(int). reject() already intercepts closing to ask about unsaved changes, but hooking the save there would miss accepted closes. done() covers every path that actually ends the dialog, and runs only once any question about unsaved changes has been answered. The state goes into the ini as base64. A missing or unreadable entry must leave the default split alone. A test should open a designer with a temporary ini, change the split, close it, reopen against the same file and check that the sizes come back.